The picture tests are not laid out the way our formatter would lay them out. The list of picture families, the list of test sizes and the two trace messages are wrapped and aligned by hand, so running the project's formatter over the file rewrites them. Anyone who formats before committing gets unrelated whitespace churn, and any format check fails on this file. The file should match what the formatter produces, with no change to what the tests check or how they behave, so that later edits touch only the lines that actually change.

The test file builds a list of Family entries in Families(), one each for page buttons, page backgrounds and report buttons. Each entry carries a name, a count, a design size and a loader. EveryPictureRendersAtTheSizeAsked walks every picture at a fixed list of sizes plus the design size. BackgroundsCoverEveryShapeAndStayLight checks that backgrounds are fully opaque and that no pixel is darker than 200. All of that is correct. The trouble is layout only: the brace list, the size vector and two SCOPED_TRACE messages are wrapped differently from what the formatter emits, so it rewrites them on every run.

I don't want to tweak the formatter's config or add format-off guards around these spots. Neither problem is worth special-casing, and the simplest fix is to accept the formatter's own output. So Families() opens its return with a brace that ends the return line, and the page button entry fits on one line. The size vector gets the padded, column-aligned spacing the formatter uses for this kind of initializer. In the first trace message the break moves after size.width(). In the background trace the whole stream chain drops to the next line after testing::Message().

Every token stays the same, and only whitespace and line breaks move. The family names, counts, design sizes, loader pointers, the size list and the thresholds of 200 and full opacity are all untouched. The trace text also comes out identical, because only the break points in the stream expression move and the string literals stay as they are. The one thing to watch is that the aligned spacing in the size vector doesn't make me drop or reorder a QSize; the six entries must stay in the same order.

No new test is needed, since behaviour is unchanged. What I'd verify is that the formatter leaves the file alone on a second pass and that both tests still build and pass as before. Other files may want the same treatment; that still needs a look.